The script-runner fuzz harness is out of step with the platform layer. A second `close` now ends the run at once, the way the editor itself exits, instead of going through the normal script exit. The harness does not handle that outcome, so fuzzing fails on an input the platform treats as legitimate. The harness should record this forced end as a distinct, deterministic outcome and keep checking that the same script replays the same way.

Right now `run` catches only `platform::ScriptEnd` and puts its code and message into the `Outcome`. The fuzz entry point then insists the code is 2, 3 or 4 and that a second run matches the first. With a second `close` the platform now throws `platform::ProcessEnd`, which escapes `run` entirely. The key draining after the run can also meet that forced end, because `key_pressed`/`read_key` apparently answer every later look with it, so the drain loop can throw as well.

I'll catch `ProcessEnd` next to `ScriptEnd` and map it to a code offset by a fixed base, so it can't be mistaken for the runner's own 2/3/4. The exit-code check then also accepts anything at or above that base. I won't give these forced ends their own message. I'll wrap the key drain as well and record one 0xFF sentinel when it throws, so the key list stays comparable between the two runs. Equality of the two runs is still checked, so a test should pin down that a double `close` gives the same offset code, the same key list ending in 0xFF, and the same pointer state on replay. The handling tied to code 2 stays as it is, since a forced end never produces 2.